The main window's tests have to write a real catalogue file into a temporary folder and point the window at it. This means every start-up case, missing file, read fault, depends on the file system, and a fault cannot be shown together with scales that were already read. The fixture should hand the window its catalogue as data, so each case sets up exactly the load outcome it wants.

Today the fixture keeps a TempFolder. MakeWindow writes the header and data lines to kCatalogueFileName in that folder. MakeWindowWithoutCatalogue then builds wdwMain with the folder path, a string-based reporter and an optional TextFileReader. A read fault is faked by creating a directory where the CSV should be, and that cannot yield "some scales read, then an error". The window's Services now takes a loadCatalogue function returning a ScaleLoad, plus a showMessage taking a QString and a TIOError. So the fixture should match that shape rather than keep paths and readers alive. I'm replacing MakeWindowWithoutCatalogue with MakeWindowLoading, which takes a std::function<ScaleLoad()>. The fixture drops TempFolder and includes <functional> and the new window/wdwMain.h path. MakeWindow becomes a thin wrapper that parses its text through ParseCatalogue from an istringstream.

The message recorder has to convert QString to std::string so `messages` stays a vector of strings and the existing expectations hold. Tests should pin down three things. A Missing error opens quietly with empty lists. A plain I/O error shows exactly "Error accessing file." while keeping the partially read scales. The window still opens with twelve labels. The CRLF case no longer belongs here and probably moves to parser tests.